Each time a capture refills the clip list, the whole visible list is drawn again, even when the only change is one item moving to the head, one new line at the head, or a marker change. This makes the list flicker and wastes drawing. The list should show such small changes by redrawing only what actually looks different.

Right now RefillList calls Refill on the model, sets the line metrics, sets the current selection, and then always calls viewport()->update(). That redraws every visible line. When the refill only inserts a line at the head, CClipListBox::rowsInserted also updates the whole viewport. The model is getting a way to tell what kind of change the refill made, through LastChange() and MovedFrom(). With that, RefillList can switch on the kind. For Marker it calls ShowMovedLines(-1). For ToHead it passes MovedFrom(). For Added it passes MovedFrom() with selectionMoved set to true, because on an insert the selection moves down along with the lines. Other keeps the full update.

The call has to come before SetCurSel(hint). ShowMovedLines scrolls the pixels already on screen, then invalidates the old highlight and focus rows plus the row below each, so it needs the selection where it stood before the refill. I could give the model finer dataChanged ranges instead. But the model's comment points out that announcing changes makes the view draw every line, so scrolling the viewport is the better route.

In rowsInserted, the full update is skipped when the change is Added. Also, the layout waiting after an insertion would draw everything, so doItemsLayout has to leave the drawn lines alone during that call. A drag in progress or an empty view still falls back to a full update.

A test should check that a move-to-head redraws only the head row, the marked rows and the rows whose highlight shifted, and that the Other case still redraws everything.